When Ctrl-C, SIGTERM or SIGHUP arrives while the graph driver's cursor loop is waiting for a key, the program dies with the terminal still in graphics, and an Xterm stays on its Tek window. The signal should first give the terminal back: leave graphics, return an Xterm to its text window, undo raw mode. Only then should the signal take its course.

Right now the signal handler in the key input code only undoes raw mode and then re-raises the signal. It knows nothing about the Tek device. The driver header declares the bytes for single addresses and one raw byte. I'll declare in it a function that returns the leave-graphics sequence for the current device without pauses. For Versaterm that is US, then CAN for every kind, then ESC O ESC 2 for Microterm and ESC ETX for Xterm. If no driver terminal is current it returns an empty string. A handler can't build a std::string, so the key code copies these bytes ahead of time into a small fixed buffer with a sig_atomic_t length. That copy happens when the handlers are installed, and only once plot_tekused is set. The handler then writes the buffer with write(2).

Raw key reads are the only thing that install the handlers today. A scoped holder keeps them in place for the whole loop, and a count stops remove_handlers from taking them away while a holder lives. Pen 18's blank line must first leave vector or point mode, so tek_byte tracks whether the terminal is in addressing mode. The test sends Ctrl-C and each signal inside the loop. It checks that the process ends by that signal, with SIGINT for Ctrl-C, and that the output ends with the Xterm leave bytes.